Menu screens only react to raw events, so a gamepad player cannot reliably get through them. Every screen loop, including the generic Run_Screen one, should take input the same way, so that a pad works consistently across menus, endings, browsers and text entry.

Run_Screen drains events with SDL_PollEvent while running is true. Each event is either checked with Ends_Screen, or, if it is F12 or Print, used to take a screenshot. The other screen loops (radio, leaderboard, ending, constructor, track result, input settings, exhibition, text entry, browser) are being moved to the shared Poll_Event from frontend/graphics/pad.h. If this generic loop keeps calling SDL_PollEvent, pad input behaves differently here than on every other screen. So I swap the call and add the include, and leave the loop condition and the screenshot branch alone.

I am not adding per-event joystick handling here as the text entry and browser screens do. Whether Ends_Screen already treats a pad button or an event from Poll_Event as leaving the screen still needs a look. A test should send a pad button press during Run_Screen and check that the screen ends just as it does for a key, and check that F12 still takes a screenshot.